When the viewer page splits a data literal across several data blocks, the text between two pieces looks exactly like the template's own indented script lines. Anything looking for a block break can therefore match template lines as well. Breaks should be recognisable only where a literal was actually cut.

Today kDataBlockBreak is a newline, two spaces, a closing script tag, another newline, two spaces, the opening data-block tag, and a trailing newline. kDataBlockOpen is also the opening tag with a two-space indent and a newline, so a template-written block boundary has the same indented shape as a break. Whatever looks for breaks, probably the page-side code that rejoins the pieces, cannot tell them apart. The stray newlines and spaces around the tags may also end up in the rejoined literal.

I will drop the indent and the surrounding newlines from the break. It becomes a closing tag, a single newline, and the opening tag. The template's own lines keep their indent, so the bare form occurs only between pieces. Any code that searches for or strips the break still needs a look to make sure it uses the constant and not its own copy. The WritesTheWholePage test should expect the new form right after the object's opening brace and directly before the first satellite.